When a record handler writes several field values at once, the texts are finally laid out by a call that checks everything again from scratch. It re-reads the format's field list, re-verifies the record, and asks the record's size separately from that check, even though the caller has just done the same work. I want the batch write to hand over the field entries and the record's size and start offset it already has. The text layout should then run on those, without a second pass over either block. The result must stay the same, and so must the bounds checks that protect it.

Today `WriteStoredTexts(record, layout, writes, count)` begins with `Holds`. That helper builds a `TSmartRecord`, calls the argument-less `Verify()`, and reads the layout's entries with `GetFieldEntries`. It then takes `first` from `OffsetOfFirstByte()` and `size` from a separate `HandleSize(record)`, so the record is checked once and then asked about twice more. The text layout follows in the same function body. It collects each text field's current or newly written text, totals their even-padded lengths against `kSlotLimit`, unlocks and resizes the handle, and rewrites the length/offset pairs and the tail.

The waste shows up in `TRecordHandler::SetFieldObjects`. It already gets the format's entries (now from the shared `FieldNameIndex`) and calls `TSmartRecord::Verify(size, first)` before writing any values. Then it calls the layout-taking `WriteStoredTexts`, which reads the entries and verifies the record all over again. Writing plain values into their slots does not change the record's size, so the `first` and `size` the caller holds are still correct when the texts are laid out.

My plan is to move the layout body, unchanged, into a private `WriteTexts` that takes the entries, `first`, `area` and `size`. I also add a second public `WriteStoredTexts` overload that accepts a checked entry list plus `first` and `size`. `Holds` changes to use `Verify(size, first)`, so the size and offset come from the same check as the verification and the extra `HandleSize` goes away. I could simply pass a `TSmartFormat` and a `TSmartRecord` through, but that keeps the repeated reads. Taking the vector directly lets the handler pass `format->Entries()` from the shared index without copying it.

The new overload must not trust the caller blindly about the field area. The caller's entries come from the format, not from this record, so the overload still has to confirm that `first + area <= size` and that every slot lies inside the area. I pull that check into `FieldsInside`, which computes `area` with `TSmartFormat::FieldAreaSize` and runs `SlotsInside`, and both entry points use it. The two paths then enforce exactly the same bound, and only the repeated verification and entry read are skipped. The header comment should say clearly that `size` and `first` must be what `Verify` gave for a block left unchanged since. Inside `WriteTexts` nothing changes: a stored text whose offset is zero or whose end passes `size` still counts as empty, an out-of-range write index or an over-long text still fails, and the unlock before `HX_SetHandleSize` stays.

On the caller side, `SetFieldObjects` passes `entries`, `first` and `size` to the new overload. The existing fallback to `SetFieldObject` one item at a time stays for when the index is not verified or the record fails its check. The header gains the overload's declaration. Other callers of the layout-taking form keep working and only gain the single-check `Holds`.

A test should show that a batch write mixing values and texts gives the same record bytes and text layout as writing each field alone. It should also show that the entry-taking overload returns false, leaving the block untouched, when the given `size` is too small for the field area or a slot lies past it. It is also worth pinning down that a text lying outside the block still reads back as empty after a batch write that touches a different field.